There is no way to turn a picture into cells today. A user who has a logo or a small sprite has to paint it cell by cell, although the program can already read PNG, TARGA and JPEG files and can already turn a coloured mesh into cells in the palette's colours. The user should be able to import a picture as a slab of cells of a chosen thickness. Each opaque pixel should become a cell in the nearest palette colour, facing the front and centred in the grid, with pictures that are too wide scaled down to fit.

The picture readers already return rows top first as RGBA, and this file's existing tests pin that down, along with halving a picture to a texture's size. The mesh voxelizer already maps a colour to a cell code. It keeps a private `nearestCode` that takes the squared RGB distance against palette A and then palette B, and gives a tie to material A because it only replaces the best code on a strictly smaller distance. A picture importer needs exactly that mapping. Copying it would let the two importers drift apart, so I'm moving it into a shared `nearestPaletteCode` in its own header. The voxelizer will call that in both of its branches, the single-colour one and the cached per-colour one.

The new code splits in two. The first part is a pure step, `pictureCells`, that takes a decoded `Picture`, a thickness and both palettes and returns a cell vector. The second is `readPictureCells`, which reads the file, checks the thickness and writes the result into a `ModelFileContents`. Keeping the pure step separate lets me test scaling and colour matching with an in-memory picture, without a file on disk. The file-level entry point still has to pass on the reader's reasons unchanged, so a junk file reports that it is not a PNG.

Placement comes next. The picture faces the front: a column maps to x, and the top row is the highest y, so rows are flipped. It is centred in all three axes. For a 20 by 10 picture and a thickness of 3 that puts x at 40 to 59, y at 45 to 54 with the top row at 54, and z at 48 to 50. A picture wider than the grid is scaled down to 100 cells across, so a 400-pixel-wide white picture at thickness 1 fills a full width of white, code 16, in the single layer at z 49. I'll let the test count the cells rather than state the height it rounds to. Reusing the halving helper doesn't fit here, because it only works in powers of two and can't land on exactly 100 across.

On edge cases, transparency needs a clear line: alpha 127 is empty and 128 is opaque. The test sets the top-left three by two pixels to 127 and the others to 128 and above, so the eight pixels of the first column below them sit just over the line. A thickness of 0 has to be refused with a result of 0 rather than producing an empty model. Colours a little off a palette entry should still land on it. I'll use near-red, near-green, near-blue and near-white against the default palette in both A and B, which should give codes 1, 5, 9 and 16, all from material A.

Elsewhere, the app needs a menu entry that asks for the picture file and then a whole-number thickness. That is probably why the session language gains an "answer number" line that refuses something like 2.5. The import should replace the model as one undo step, and cancelling the thickness prompt should change nothing. A session test should cover that, including that the current palette, not the default one, decides the colours.

In this file the test should pin the exact expected cell vector for the 20 by 10 PNG, written bottom row first in BGRA with `writePng`. It should also pin the tie going to A through `nearestPaletteCode` directly, the 100-across scaling and its z 49 layer, a thickness of 0 failing, and the "junk.png: it is not a PNG" reason.